The tool code reaches editor state and widgets in two inconsistent ways. Members that already hold the host and its outlets sometimes go back through the host to find the outlets again. In the mask tool, the fallback that ends a mask edit when no worker is available takes the host as a parameter even though the tool already holds it. The include blocks also list the editor-state and host headers out of order. The goal is to clean this up so the tool sources read uniformly, with no change in behaviour.

In MaskTool, the fallback that closes a mask edit when no worker is present takes a ToolHost& parameter. The only caller is the delayed callback in scheduleSelection, and it passes self->host_, which the tool already stores. Inside, the function reads the main image view and the initial button through host.outlets(). The tool also keeps ui_, and the other files bind ui_ from host.outlets() in their constructors, so the extra route through the host is probably redundant. The parameter makes the function look as if it could act on some other host, which it never does.

I want to make it a plain member with no arguments that uses host_ for state, removeLoad, restoreToolChrome and ShowAlert, and ui_ for setInitialBtn and mainImgV. The caller then becomes self->endSelectionWithoutWorker(). The lambda has already checked self for null, so the call is still guarded. The header declaration needs a look: if it is currently static or takes the parameter, it has to change to match. The behaviour stays the same. The function still clears maskEditMode, shows the initial button only when currentImage is not null, falls back to imageMat for the picture, and raises the "masknotfilled" alert.

At the same time I move the editor_state, editor_outlets and tool_host includes into alphabetical position among the app headers, here and in the sibling files that have the same misordering. A test should check that scheduling a selection with no workers_, once the delay has passed, leaves maskEditMode false, brings back the tool chrome, and shows the alert, both with and without a currentImage.